When a native file operation fails during a replace, copy, delete or open, the error we report is only the strerror text and the user-facing path. It does not say which system call failed. It also does not say which actual filesystem name was involved, such as the hidden staged file, the containing directory or the resolved native path. So a failure like "Permission denied: board.dat" could mean the open, the staging create, the fsync, the rename or the unlink. Errors should carry the operation, the display path, the native path and the symbolic errno name, so that reports can be diagnosed without reproducing them.

Today every failure path in the swap code ends in ErrnoError(e, r.target) or ErrnoError(e, r.source), SharingViolation(r.target) or OpenError(errno, r.target, false). The resulting Status text is strerror plus the display path. That loses two things I already have at each call site. One is the step being done: creating the staged file, fsync of the staged file, opening the live file, fstat of the source, fsync of a directory, rename, or unlink. The other is the native name acted on, which often differs from r.target. In Stage, mkostemp works on a hidden name built from the target's base name, kStagedMark and an X suffix. In FlushDirectories the failing object is the directory, yet the error names r.target. A rename failure in ReplaceNativeFiles looks the same as a staged fsync failure.

The cause is the shape of the helpers: they take one path string and flatten everything into message text. I am widening ErrnoError to take an operation name, the display path and the native path. I am giving SharingViolation and OpenError a native argument, and CheckPrivateDescriptor and MakeDescriptorPrivate gain it as well. The error module then builds a structured Status::System carrying kind, errno, operation, both paths, the errno code name and strerror text. That is better than concatenating more text into the message, because callers and tests can check fields instead of parsing strings. The NotFound/Error split via IsMissing stays as before, and the sharing-violation kind stays too.

In this file the work is mostly choosing the right pair at each site. The staging create reports "create" with the generated name once mkostemp has filled it in. The probe before it has no name yet, so it reports r.to. The staged fsync, both the probe and the real call, reports slot.staged. LockLive reports "open" against r.to, and its fstat of the source uses r.source and r.from. The directory fsync names the directory itself. The rename reports r.to. Unlinking the source reports r.from with r.source as the display. CheckPrivateDescriptor gets r.from, since that is the descriptor being checked. The lock failures on the staged and live files pass the staged name and r.to respectively.

Some cases need care. For the probe failures I still report the operation the probe stands in for, so injected failures look like real ones. The directory fsync folds open and fsync errors into one code path, so I label it "fsync directory" rather than guessing which call failed. The rollback in Restore is left alone here, but its own error reporting probably deserves the same treatment and needs a look. A mkostemp failure leaves the X template in the name, which is still more useful than the target.

Beyond this file, the other callers need the new signatures. That covers the copy helpers (OpenSourceForCopy, CopyDescriptor, CopyNativeFile, DeleteNativeFile) and PosixFile, which now stores its native path and routes failures through one helper. PathNamesNothing gets an operation too. Every other ErrnoError caller in the project must be updated or it will not compile, and Status needs the System constructor and accessors.

Tests should use the existing SwapProbe to inject errors at kStage, kFlushStaged, kLockLive, kFlushDirectory and the rename and remove steps. For each, they should assert the operation string, the display path, the native path (the staged name for the fsync step, the directory for the directory flush), the errno code name, and that missing-file errnos still yield a NotFound kind. A held lock should still give a sharing-violation kind, now naming the native file.